When a percent-escaped pair decodes to no character the code table holds, such as a cut-off UTF-8 sequence or a user-defined or unassigned Shift_JIS code, the Shift_JIS and EUC-JP outputs copy the raw bytes. The result is no longer valid text in that encoding. Such pairs should stay escaped instead.

Today the Shift_JIS reader accepts any pair whose bytes fall in the lead and trail ranges. It passes that pair through as raw bytes for the Shift_JIS output. For a truncated UTF-8 line like "q=%F0%9F%98", the line decoder ends up writing \xF0\x9F followed by %98. F0 9F is user-defined, and a pair like 84 D8 lies past the end of row 8. The EUC reader has the same fault: with the 'e' output it writes \xA9\xA1 for row 9, which holds no character. The fix is to check whether the loaded table actually holds the character, through a lookup by JIS code and one by Shift_JIS code, before trusting the pair. I prefer that to hard-coding range exclusions, because the table already knows which cells exist. Any pair it lacks stays escaped in every output mode.

Pairs the table does hold, such as ① at 87 40, and literal bytes such as 85 40 next to a good pair, still need tests that show they decode as before. The reader tests have to load the shipped table first. The line decoder expectation for the truncated UTF-8 case becomes the unchanged input.